The scoring rules are scattered today. The reference figures and weights sit in the run-schedule header, which should only say what a run measures and with which sizes. The composite and tier functions, and the per-run score arithmetic, sit in the run driver. I want scoring to live in one place of its own, so it can be read, tuned and tested without touching the measurement code, and with scores unchanged.

Right now run_once measures the kernels and then computes the scores itself. Each sub-score is the kernel figure over its reference times 100: simplex kips over simplex_reference_kips, 8 MB gather mlups over gather_reference_mlups, multi-thread stream gbs over stream_reference_gbs. The composite comes from composite_score, a weighted geometric mean with each sub-score floored at 1. tier_for_score maps that to S/A/B/C/D at the thresholds 200, 140, 95 and 65. The constants live in run_schedule.hpp beside the sizes, and its heading comment even says it covers how figures become scores. RunResult and the single_thread_kernels names live in the run header. I'm moving the scoring pieces into a dedicated driver/scoring.hpp. That means the references, weights, composite_score, tier_for_score and a score_run(RunResult&) that fills the four score fields, plus probably RunResult itself, since score_run takes it and run.hpp then only needs to include it.

The main program also includes scoring.hpp, probably because it calls tier_for_score. The doc comment says a NaN score maps to "D", and the comparison chain already gives that, so the moved code has to keep it. Anything else reading the constants from run_schedule still needs a look, including bench/compare.py through bench/run_schedule. Tests should pin down that score_run gives the same sub-scores and composite as before. That covers the floor at 1, the tier boundaries at exactly 200, 140, 95 and 65, and NaN mapping to "D".